A container file can be left half-written today. If the program crashes or the disk fails partway through a write, some pages are already on disk and others are not, and the next open may find a corrupted header or inconsistent data. Flushing gives no sign of failure. Users need crash safety: after an interruption the container must hold either all of a change or none of it. They also need a way to group several operations into one atomic change, and to learn when a flush could not be made durable.

Right now TPageFileManager writes straight through its TESFSHugeFile. The header goes out with Seek and WriteBuffer, pages with Seek and Read, and StreamSize asks the file for its size. Flush returns void, so nothing tells the caller whether the data reached the disk. A crash between two page writes leaves a mixed state and nothing can undo it. I will route every page transfer through a TChangeJournal that sits in front of the huge file. Each Flush then commits the change made since the previous one, and opening a file runs Recover, which rolls back any interrupted change. That undo approach fits better than adding more syncs to the direct writes, because syncing alone cannot make a multi-page update atomic.

The manager needs a journal_ member, a rolled_back_ flag, BeginChange/EndChange/ChangeDepth that nest so that only the outermost EndChange commits, and ChangeLockedOut, which tells a failed commit caused by another program's readers apart from a disk failure. Flush will return bool. When it fails, the container refuses writes until it is reopened. StreamSize must come from the journal, because the journal is what knows the logical size. SoleWriter is different: it probes the raw file through file_->View, since it asks about the file itself and the journal does not route that probe. On creation I must delete any stale journal under the same name so it cannot roll back the new container. Read-only opens still recover, but only in memory. The destructor ends any open changes and commits them without ever raising.

Tests should use the disk write hook to cut all output at each point of a commit and check that the reopened container shows either the old state or the new one. They should also cover nested changes that commit only at the outer end, a failed flush that blocks later writes, a stale journal beside a freshly created container, and a read-only open of a file whose last change was interrupted.